When a file is closed, any handler listening for the FileClosed notification sees an empty file name and a zero mode from the file object. The handler needs to know which file was closed and how it was opened. Until it returns, the name and mode should still read correctly.

Today File::Close erases the handle from the registry and sets m_handle->file to nullptr before it calls Report(FileClosed, this). GetMode and GetFileName both depend on IsValid(), which checks m_handle && m_handle->file. So by the time the handler runs they already return 0 and "". The fields m_fileName and m_mode still hold the right values at that point, because they are only wiped after Report returns.

I could move the Report call ahead of clearing the handle. But then IsValid would report true during a "closed" notification, and the handler could keep using the file. Instead I'll add a m_closing flag on the class, set only around the Report call, and have the two getters also accept it. IsValid still returns false. A test should close an open file and check, inside the FileClosed handler, that GetFileName and GetMode match the open values, that IsValid is false, and that both getters return empty and 0 after Close returns.